Text normalisation treats line breaks inconsistently. In the one-line form, a CR LF pair becomes two blanks, not one. In the multi-line form, the Unicode line and paragraph separators (and next line, U+0085) become blanks instead of line breaks. Pasted text from other systems should keep its line structure, and a single break should count as a single blank.

Today `normalizza` handles CR and LF specially only when `righe` is set. It collapses CR LF into one "\n" and turns a lone CR or LF into "\n". Without `righe`, CR and LF fall through to the `Other_Control` branch, so each becomes a blank and CR LF yields two. U+0085 is also a control, so it becomes a blank even in multi-line mode. LineSeparator and ParagraphSeparator are explicitly mapped to blanks in both modes. So the breaks other editors produce are lost in multi-line text, and Windows breaks double up in one-line text.

I'll add a small `aCapo` predicate covering CR, LF, U+0085 and the two separators. I'll test it before the control branch, independently of `righe`. The CR LF collapse then applies in both modes, and the output is "\n" or a single blank depending on `righe`. The control branch then only needs `Other_Control`. The header comments for `Normalizza` and `NormalizzaRighe` need updating to match. The `asciiPulito` fast path is untouched, so I should check it still agrees for plain-ASCII input containing CR or LF.

Tests should pin down the following:
- CR LF gives one blank in `Normalizza` and one "\n" in `NormalizzaRighe`.
- A lone CR or LF gives one of each in both modes.
- U+2028, U+2029 and U+0085 give "\n" in the multi-line form.
- LF CR still gives two breaks.